Saving a profile truncates the file and then writes into it. If the write fails half-way, for example on a full disk, the old profile is lost. The error also says only "cannot be written", with no reason. Saving should leave the old file whole on failure and report the system's reason, such as "Permission denied", just as settings saves already keep the old content.

Today WriteProfile opens an ofstream with trunc, streams ProfileText into it, closes it and checks the stream. The truncation happens before any byte is written, so a short write leaves a damaged profile. The error carries only the file name. WriteSettingsFile already replaces its file safely: it writes a temporary file, renames it over the old one, follows links, leaves a write-protected file alone and keeps permissions. I'd rather move that logic into a shared ReplaceFile that returns a FileWrite with a Reason() than copy it into a second place. The fleet report writer has the same trunc pattern, so it should use ReplaceFile too.

The Unwritable message gains a %2, and the header comments need to say that for Unwritable %2 is the system's reason. Save currently returns e.what() as the detail. It should return args()[1] so the caller names the file and shows the reason separately. A test should fill the write past a file-size limit and also write into a read-only folder, then check that the old content stays, no temporary file is left, and a reason is given.